Golden frame hashes don't agree across targets. The headless renderer, the web render mode and the tests each compute and print their own hash, in different formats. We want one defined per-frame hash, ignoring alpha, that every target computes identically so frames can be compared directly.

Today the renderer and the web render mode print "frame N HASH" using frameHash and hashText from app/frame_hash.h. One headless test has its own hashCanvas: an FNV-style loop that folds each whole pixel word masked to 24 bits in one step, seeded with 1469598103934665603. That is not the usual 64-bit FNV offset basis. Another test also has its own hashCanvas, but it hashes all four bytes. A number from one target therefore means nothing on another.

I'll define the hash once in the emu layer as 64-bit FNV-1a over bytes 0 to 2 of each 4-byte pixel (blue, green, red), top row first, seeded with 14695981039346656037. It takes a top-row pointer and a signed pitch, so a bottom-up block can be hashed by passing its last row and a negative pitch, with no copy. hashCanvas is then a thin wrapper that uses a pitch of width times 4.

The renderer and the web mode print "FRAME %016llx" and stop including frame_hash.h. The first test calls emu::hashCanvas. The all-bytes test keeps its own hash, and I rename it to hashAllBytes so it no longer shadows emu::hashCanvas.

A test should pin down the hash of a small known buffer. It should also check that a bottom-up copy with negative pitch gives the same value, and that changing only alpha leaves the hash unchanged.